The document-format code (detecting a document's kind, recoding text, character references and RTF escapes, streaming through zip parts, compound files, and `RecodeByContent` itself) lives in `uy::recode`, next to the character mapping. Callers and tests cannot tell the core recoding from the handling of file formats. The piece recoder used when a zip part arrives in chunks is also tucked in a `detail` namespace, even though tests rely on it. The format layer should live under `uy::formats`, and every caller, test, fuzzer and benchmark should build against that name with unchanged behaviour.

Today this test file reaches everything through a single alias, `rc = uy::recode`. It calls `rc::RecodeUtf8` and `rc::RecodeCharacterReferences` to build the expected output of a whole text, and `rc::RecodeByContent` to run a big zip end to end. It also calls `rc::detail::PieceRecoder` to replay how a part is recoded as pieces of at most `size` bytes arrive. It checks the bytes held back against `PieceRecoder::kMaxHeldBack`. The recoding entry points and the format machinery are all spelled as one namespace, and the piece recoder sits under `detail` even though this test depends on it directly.

The need is a clearer split. The functions that know about documents (UTF-8, UTF-16, character references, RTF escapes, the text recoder, the document kinds, the CFB parser, `DocumentError`, and the zip streaming) belong to a formats layer. The mapping itself probably stays in `uy::recode`. Once the declarations move to `uy::formats`, every call site that names them through `rc::` stops compiling, so this file has to follow. `PieceRecoder` becomes a named part of that layer rather than an internal detail, because the zip stream tests use it as a unit.

I could reopen `uy::recode` and add using-declarations that forward to the new namespace. That would spare the callers, but it keeps the old spelling alive and hides which layer a call depends on. A plain rename in each caller is mechanical and leaves the dependency visible. So I add a second alias, `fm = uy::formats`, next to `rc`, and switch the format calls to `fm::`. I leave the `rc` alias in place. Whether anything in this file still uses it needs a look. If nothing does, it is harmless, and other callers keep a similar alias.

The other users need the same treatment. The timing program that compares `RecodeByContent` with a whole-file recode switches to `fm::`. So does the zip fuzzer that re-derives the changed count per part. The text fuzzer that compares a whole `TextRecoder` feed against one cut into three pieces changes as well. The CFB fuzzer's `cfb` alias now points at `uy::formats::cfb`, and it catches `uy::formats::DocumentError`. The text-recode tests for UTF-8, UTF-16, references and RTF change too. `uy::FileError` stays where it is, so the memory-limit test's catch is untouched. I still need to check headers and any remaining `detail::` references in the sources.

There are no behavioural edge cases here, only name lookup. Still, the `kMaxHeldBack` bound has to resolve through the new class name. The `DocumentKind` enumerators compared in tests and fuzzers must keep their values. The namespace of `DocumentError` matters, because a fuzzer that still caught the old type would let parse failures escape as crashes.

The existing tests already pin down what matters, and they should pass unchanged apart from the spelling. A text cut between pieces at every size from 1 to the sample's length must recode exactly as the whole. Memory must not grow with the number of parts, and the changed count must equal `parts` times the recoded piece's count. Every failure under a memory limit must name the document. Progress must report a single 1 to 100 range with at least 40 positions. If they compile against `uy::formats` and pass, the move kept behaviour intact.